When pages or other objects are copied from one document into another, copied streams either depend on the source document's file at write time or get fully copied. When the source file was read whole into memory, or the source was opened from bytes or created fresh, the copy should carry the stream's exact bytes along. That way the source can be closed at once and its file may disappear. The copy must still show what the source showed when it was copied, and the bytes must survive being copied again.

Right now a document's state records only its path. The adopt helper builds a DocState from the QPDF and the path, so nothing records whether the bytes came from a file read into memory or from a file read lazily. openDocument hands openDocumentInput's result straight to processInputSource, and we lose what kind of input it was. The copier needs this so it can decide that a stream's raw bytes can be taken with the copy instead of read back from the source file later.

I'll give adopt a third parameter and store it as state->fileInMemory. openDocument keeps the input source in a local, asks the new detail::inputInMemory helper about it, and then passes it on. inputInMemory treats anything that isn't a FileInputSource as in memory. openDocumentFromMemory and createDocument always pass true, because their bytes never live in a file. An empty created document has no file-held streams anyway, so true is harmless there. I set the flag inside processGuarded's lambda. If opening fails, the error surfaces there and adopt never runs.

The copier side will use this flag in streamWithCopiedBytes. It skips same-document copies, streams not owned by the source, and streams whose data was modified. Those still go through the existing paths. Tests should run the existing "what the source showed when copied" case under both a zero memory read limit and a large one. They should also check that streams of many sizes keep their exact bytes, including empty ones, tiny ones, ones over a megabyte, and compressed ones, when copied once or twice, even after the source file is closed and removed.